When a process logs so steadily that the debug logger's queue is never empty, the logger never re-reads its settings from the registry. A change such as a new EventLogTimeThreshold is then ignored for as long as callers keep logging. Busy processes are exactly the ones where a live settings change matters, so re-reading must happen even under continuous load.

In DebugLogger::Run, the check that calls ReadSettings (rereadSettings set, settingsKeyPath not empty, more than kSettingsIntervalMs since lastSettingsRead, not stopping) sits after the inner loop that drains the queue. That inner loop only ends when no work is left. If callers keep enqueuing lines, the thread never leaves it and never gets to the settings check. I want to move the check inside the inner loop, at the point between two takes, and guard it with taken_.empty() so it never runs in the middle of a batch. That keeps the existing rate limit and the stopping guard. I prefer this to a separate timer thread, which would race with the outputs that ReadSettings reconfigures.

To test it, I make each write enqueue another line. The test capture needs an OnWrite hook that the logger thread calls after the capture mutex is released. Calling it under the mutex would be a problem, because the callback calls Log. The test loads settings with EventLogTimeThreshold=7, logs once, and waits for GetEventLogTimeThreshold() to return 7. It also checks that more than one line was written, so the queue really was kept busy. Then it clears an atomic flag and stops the logger.